The MCU's firmware-version register (0x3000) and MCU-type register (0x3020) are each defined separately in several source files that read them. They can drift apart. The wanted outcome is one shared definition beside the MCU register access code, which every reader uses.

At present the firmware image check, the recovery probe and the QAPU firmware upgrade each declare a local kMcuTypeRegister, and the last two also declare a local kVersionRegister. They all pass these to KvMcuRegisters::Read. The addresses belong to the MCU's register map, not to any one caller, so I make them static constexpr members of KvMcuRegisters. That class already holds kRegisterLength and the AP1302 window constants, so this is their natural home. A separate shared header would also work, but that spreads the register map across more places.

In the image check I drop the local kMcuTypeRegister and read through the class constant. JudgeMcuCamera keeps its same decoding of type[1]. The other files change the same way. The other local registers (chip ID, custom ID, check, intrinsics) are not touched. Any further duplicates should be looked for across the project. Behaviour does not change, so a build plus the existing MCU type and version readings are enough to check it.